Three different classes are all called PlayState: one nested in GameMode, one nested in VornhelmApp, and one in the gamestates namespace. Code, headers, searches and stack traces do not say which one is meant, so it is easy to misread or edit the wrong one. Each should have a distinct name.

The GameMode state that runs the game manager is GameMode::PlayState. Its enter pops the title screen and seals the mode. Its update forwards to gameMgr when it is set, exit clears gameMgr, and handleQuitRequest asks gameMgr to quit. VornhelmApp has its own nested PlayState, and the game manager's states use gamestates::PlayState. They are separate classes, but the shared name makes grep results and qualified names confusing, and the two files both called PlayState.h add to it. I am renaming this one to ModePlayState, the app one to AppPlayState, and the game-manager one to GamePlayState, so each name says which layer owns it.

Behaviour does not change. In this file only the qualified names on the four member definitions change. The member variable stays playState, which keeps the rename from reaching every place that reads it. The GameMode header declaration has to change to match. The includes and make_unique calls for the other two renamed classes need updating as well. The build is the real check. Any remaining reference to GameMode::PlayState, probably in tests, should fail to compile and needs a look.